Check is meant to warn when a campaign's data source keeps its password in the system's data source file and others may read that file, naming the file. Today the only test of this sits among the service view tests and calls the lookup helper directly. It never runs check or looks at what check prints. I want the behaviour pinned where users meet it, in check's output. A data source without a password, and a password in the connection string, should stay unwarned.

The service view test file currently holds a `DataSourcePassword` test. It points `ODBCSYSINI` at a temporary folder holding an odbc.ini with a `[with]` section that has a password and a `[without]` section that has none. It then calls `db::odbc::SystemDataSourceFileWithPassword` three times: for `DSN=with` it expects the file's path, and for `DSN=without;Pwd=secret` and for a driver-only string it expects empty. That test never looks at the file's permissions and never runs check. It is also out of place: the file is about the packaged layout and about root trying the run's files as the folder's owner.

I'll move the coverage to a program-level test that runs `check`. It writes odbc.ini and odbcinst.ini into a temporary folder and adds others_read to odbc.ini. For each of `odbc:DSN=with` and `odbc:DSN=without;Pwd=hunter2` it writes the campaign's connection, sets `ODBCSYSINI`, runs check and restores the variable right after. It then expects the warning "campaign database data source: its password is in <path>, which others" only for the `with` case. The stored value is an optional, so a variable that was never set is unset again rather than set to empty.

Here I drop the test, the `<cstdlib>` and `db/odbc_driver_logs.h` includes it needed, and the header comment's mention of the password. The rest of the non-Windows block stays as it is. The new test no longer covers a connection string with no DSN at all, so that case is probably worth a look, and so is one where odbc.ini is not readable by others.